Loading the sales line list turns every line into a list of formatted strings held in the grid. That costs a lot of memory and time on large ranges. The grid should read the loaded lines from a compact row source instead, and the rows before and after them should keep what they held. Display, sorting and totals must stay the same as before.

Today loadLines builds a QStringList for every result row, formatting dates and pooled texts, and hands them to replaceRows. The grid can already read rows from a source set by setRowSource, and its cache answers lookups by row. But a row still holds its stored cells and stays in cells_, so after the source is set those cells shadow the source. So I want a call that clears the stored cells of the rows the load covers, from `first` for `written` rows, so they fall back to the source. It grows cells_ when the range reaches past the end and updates rows_.

Resetting each row one by one would flood the views with signals. So I wrap the whole thing in one beginResetModel/endResetModel. I also mark every cached cell's row as -1 so stale texts are not reused. A negative start or a count of zero or less does nothing. Tests should check several things. Loaded rows are not stored while the fixed rows are. Rows added afterwards are empty. Sorts and item totals match a copy of the grid held as stored texts.